The crash sweep that clears what a dead request left behind refuses to touch any device that a live process still serves. That includes the process doing the sweep. So when a request's caller sweeps after its own request, the device that this same process serves stays up, along with its mounts. Devices served by other live processes are also skipped, but the only record of that is at a debug level nobody normally enables. The sweep should take down the caller's own device, still leave another live process's device alone, and log that skip at the normal level.

Right now `cleanupAll`, when `includeLive` is false, asks `KqBlkDriverUnix::servingProcess` who serves the device. For any nonzero answer it logs through `EvDebug::DebugLvl` at level 2 and returns. It makes no distinction between our own pid and another pid, so a device this process serves looks exactly like a foreign request's. `goneDevices` applies the same test through its `served` helper. The fix is to compare the server against `::getpid()` and return only when it is some other process. That skip also gets logged with plain `EvDebug::Debug`, so an operator sees why a device survived. I also want the two-argument call form to default `includeLive` to false.

Passing `includeLive` true is not enough. It would also sweep devices that other live processes serve, which is exactly what must not happen. There is a second problem. Once we decide to sweep our own device, the inner step that lists gone devices would still exclude it, because a live process serves it. So while the sweep runs, the device has to count as adopted. A scoped `kqblk_AdoptedDevice` does that, and `goneDevices` switches to `kqblk_isLiveDevice`, which treats the adopted device as not live. This ownership helper is probably new and needs its own header.

The test sets up two requests. One is served by another process and the other is our own discovered and mounted request. It calls the two-argument `cleanupAll` for each and checks four things. Our device is gone from `getKqBlkDevs` and nothing remains mounted under `own.mountRoot`. The other device is still present. Exactly one captured log line says it "is served by the live process <pid>: left alone" at level 1. The other request's hostname file is still readable. After that, `own.tearDown()` must complete with nothing left to undo, and the other server must still exit with 0.